Several sources in the update module and its end-to-end tests don't match the project's formatting style. There are over-long lines, hand-wrapped argument lists, misaligned trailing comments and an out-of-order include. We want them reformatted consistently so that formatter checks pass and later diffs show only real changes. Behaviour must stay the same.

In this header, the trailing comment on VersionInfo::Time is aligned differently from the one on Jetpack. The Fields<update::DebInfo> specialisation wraps its make_tuple arguments after the opening parenthesis, and that pushes "new_version" onto a split line. The fix is to run the project's formatter, not to hand-tune the code. The formatter aligns the comment columns and breaks after `list =`, which puts each api::Field on its own line with the same indent. The tuple's contents, the field names and the member pointers all stay exactly as they are, so the lenient binder behaves the same.

The same pass touches the E2E test file. It moves `<dirent.h>` within the include block, wraps the long substr call, the S3 object list and the EXPECT lines, and re-indents the dumped JSON expectation. No test logic changes. Because nothing is behavioural, I'm adding no new test. The existing test suite should build and pass unchanged, and running the formatter again should produce no further edits.